The tests for destroying the engine while a request is still running are incomplete. They check the worker case and the waiting-thread case separately and unevenly. For a request run by the worker, the test lets continuations finish at some later point after the engine is gone. For a request run by a waiting thread, nothing checks continuations or the exact error. I want one check that covers both cases alike. Destroying the engine should return only after the run has ended and its continuations have run. The waiter should see the full cancellation error. A continuation added afterwards should run at once.

Today RunsOnTheWorkerAndLeavesNothingPendingWhenDestroyed registers a "where" function that reports its thread and waits to be cancelled. It calls engine.reset(), checks that the RuntimeException has Interrupted status, and then blocks on a promise until the continuation has fired. Because of that wait, the test accepts a destructor that returns before continuations run, which is exactly the guarantee I want to hold. The waiting-thread case lives at the end of AWaitingThreadWaitsForWhatTheWorkerRunsAndBothCanBeCancelled. There a thread keeps its own engine reference, evaluates "waiter", and drops that reference. The test then resets its own and compares only the message text. That case never checks continuations.

The two cases describe one property: destroying the engine while a request runs cancels it and leaves nothing pending. The only difference is who runs the request. So I will write one test, AnEngineDestroyedWhileARequestRunsLeavesNothingPending, that loops over the two cases with a SCOPED_TRACE. It builds the engine with default DistributorOptions for the worker case. For the waiting-thread case it uses an options value from testsupport, waiterFirst, that makes the waiting thread win the request. I still need to check that testsupport offers that helper, and an outcome helper that formats a call's result or error as a single string. If either is missing, I add it there. In both cases a separate thread calls pending.get(). In the waiter case that thread runs "hold" itself, so the started thread id still differs from the test's thread either way.

With a shared test I can make the check stricter. I replace the promise-based continuation with a plain counter and expect it to be 1 immediately after engine.reset(), without any waiting. That pins down that destruction returns only after the continuations have run. Then I join the waiter and compare the whole outcome string, "host Interrupted 'Quorix:cancelled' 'hold': Evaluation of 'hold' was cancelled.". This covers status, identifier, function name and message at once, instead of only the status enum or only the text. Last, a continuation added after the task is gone must bring the counter to 2 straight away, on the calling thread.

Two tests now need the same host function that holds until cancelled. The lambda factory inside the waiting-thread test took a std::function callback. I turn it into a free function, holdUntilCancelled, that takes a promise of a thread id and fills it when the function starts. That covers every use: both tests only need to know that the function started and on which thread. The factory captures the promise by reference. This is fine because the engine is reset or the request finishes inside each scope, before the promise goes away.

AWaitingThreadWaitsForWhatTheWorkerRunsAndBothCanBeCancelled keeps its first half and loses the destroy tail. I rename it to AWaitingThreadWaitsForWhatTheWorkerRunsAndCancellingReachesIt and shorten its comment, because destruction is now covered elsewhere.

The edge case I care most about is ordering in the waiter case. The waiting thread is still inside the distributor when the test's thread destroys the engine. The destructor has to cancel, wait for that thread to leave the distributor, and run continuations before it returns. If the destructor does not already do this, the counter check will catch it, and the distributor code needs a look. If pending.get() ever returned a value or blocked forever, the join and the exact outcome string would catch that too.